The test helper that checks whether two transit search results match is a hand-written pair of nested index loops with explicit size checks. That is hard to read next to the other test helpers being tidied now. It should read as a plain statement of what "the same transits" means: the same aspects, and the same passes with equal aspect, entry, exit and minimum. Its verdict must not change.

SameTransits currently checks that the two vectors are the same size, then walks them by index. For each record it compares the aspect and the count of passes. Then it walks the passes by index and compares aspect, entry, exit and minimum, returning false on the first mismatch. The logic is correct but noisy, and the size checks are bookkeeping the reader has to verify.

I'll use the four-iterator form of std::equal, which already returns false when the lengths differ. That covers both the outer records and the inner passes, so the explicit size comparisons go away without changing behaviour. The three-iterator form would read past the end of the second range when that one is shorter, so it is the wrong choice here. A small lambda compares two passes on the same four fields as before. The outer predicate compares the record aspect and then runs std::equal over the passes with that lambda. The header then needs <algorithm>. Edge cases such as two empty vectors, or records with no passes, still compare as equal. The existing tests that use the helper should keep passing unchanged. It is probably worth one check that a length mismatch at either level still reports false.